When a level starts, the camera keeps the scroll position of the previous level until the player first moves. The first frame therefore draws tiles and objects through a stale camera. Each level should open with the player's start position in view, consistent with normal scrolling. Separately, path grid nodes can currently be modified by any caller, although the path cache depends on them staying intact.

Today `updateCamera` runs only from `Player::update`, so `cameraX` carries over from the last level. I'll add a `TileMap` method that `LevelPlay::spawnEntities` calls once spawning is done, with the player's x, or 0 if there is no player. It sets the camera to x minus `kCameraLead`. While x is inside row 0's pixel width, it clamps to `mapPixels - kWindowWidth`, so the view shows the map's last window width. When x is past the end, it leaves the lead offset alone. It then floors at 0, which also covers maps narrower than a window. I do the arithmetic in 64 bits so a wide map or a large x cannot overflow. I'm not reusing `updateCamera` because its behaviour near the right end is described differently. I'm also guarding `Player::update` against a null `tileMap`.

A test should pin down x = 0, x just inside the right end, x past the end, and a map narrower than the window. The second change makes `nodeAt` return `const PathNode*` and makes it a const method, so callers cannot alter the nodes the path cache relies on. `findPath` and the tests that take nodes then need const pointers.